When setting up stop handling or progress reporting fails, or anything else throws an error type other than the ones main already handles, the transcoder dies abruptly with no message. It should report the failure on the usual error channel and exit with the normal failure code.

Right now main constructs `StopControl` and `ProgressReporter` before the `try` block. The only handlers are for `EncodeError` and `std::bad_alloc`. If either constructor throws, for example while setting up the wake pipe or the input-watching thread (I still need to check exactly what they can throw), nothing catches it. Any other `std::exception` coming out of `Transcoder::Run` is uncaught too. Both cases end in `std::terminate` rather than a clear complaint and `kFailed`.

I'll move both objects inside the `try`. They are still destroyed before any handler runs, so `StopControl`'s destructor has closed its descriptors by the time we `Complain`. I'll also add a final `std::exception` handler that prefixes `what()` with "unexpected failure: ". It goes after `bad_alloc`, which derives from `std::exception` and has to keep its own message. It also goes after `EncodeError`, which may derive from `std::exception` as well. That needs a look, because the order matters if it does. A test should make construction or `Run` throw a plain `std::runtime_error` and check for exit code `kFailed`, the prefixed message, and no abort.